The damaged-payload end-to-end test builds its broken archive from a separate payload file in the build folder, not from what setup.exe actually carries. That file can be missing or differ from the shipped resource. The test should damage exactly the payload inside the shipped setup.exe.

Today the test's ReadFile helper opens BuildPath("payload\\files.bin") with an ifstream and returns its bytes. PayloadWithOverrunningEntry then damages those bytes, and SetupWithPayload writes the result back into a copy of setup.exe. So the test trusts that this intermediate file matches what the setup ships, and probably it will not always be there. I'd rather take the bytes from the FILES resource of src\startup\setup.exe itself.

I'll add a shared ShippedPayload helper next to SetupWithPayload. It loads setup.exe with LoadLibraryExA as a data file, finds the resource through FindResourceA/LoadResource/SizeofResource, and returns an empty string on any failure. Using the system's loader, not a PE reader of our own, gives a check that does not depend on the code under test. It also mirrors how SetupWithPayload writes the resource. An empty result still trips the existing ASSERT_GT(payload.size(), 1000u), so a missing or unreadable setup.exe fails the test plainly. The local ReadFile and its fstream/iterator includes then become unused and go.